The application cannot yet add new items to a catalog. The frame has no handler for the add-item commands, such as adding files or a web address to the open catalog, so those menu entries do nothing. Wire up adding items at the application level, alongside the existing file, catalog and category commands, so users can populate catalogs.

Today CQuilloryApp creates three application-level command families in initInstance, CFileCommands, CCatalogCommands and CCategoryCommands, each built on the document. Its destructor resets them in reverse order after the frame. The per-view item commands and the drop handling belong to the file list view. The document-wide "add item" commands have no owner, so I give them one: a fourth family, CAddItemCommands, held in m_addItemCommands and built from *m_document right after the category commands.

I could fold these commands into the view's item commands. But adding to the catalog does not depend on a current row, so the app level fits better. Teardown order matters. I reset the new family right after the frame and before the others. That keeps the frame, which probably routes commands to these families, from outliving them, and it keeps the reverse order of creation. The header needs the forward declaration and the member. A test should check that the add commands are enabled once a catalog is open and that they reach the document.